The simulated scanner only speaks when spoken to. A real scanner also sends reads by itself on a schedule, and tests of the terminal and of decoding need those unprompted reads. The in-process port should deliver the scanner's own reads when they fall due, even while the host sends nothing and is only waiting on Send.

Today CInProcessScanner::Send loops as follows. It takes whatever queued output is due through TakeDueLocked. If nothing is due, it sleeps on m_changed until the earlier of the caller's deadline and the due time of the front output item. All output comes from replies to what the host wrote, so a scanner emitting reads on its own timer would never be heard. Nothing would queue them, and the wait would not wake in time for them. On each pass of the loop, I drain m_scanner->TakeSpontaneous() into the queue through QueueLocked, skipping it when m_gone is set, just as other output is treated once the port is gone.

The wake time must also cover the next read. I ask MillisecondsToSpontaneous, capped at the non-negative timeout, and take the minimum with the existing wake. That bounds the sleep without ever lengthening it. Polling on a fixed tick would also work but wastes wakeups. The pty path needs the same draining and wait bound. A test should plug the simulated scanner with a periodic emitter and check that reads arrive while the host only listens.